The thorough image check has several gaps. A tiny corrupt image whose header claims enormous dimensions can make the decoder try to allocate gigabytes, so the check could exhaust memory on one bad document. A file that ends before its format says it should is not always reported as damaged. Decoder messages from TIFF, JPEG and libpng go straight to the terminal and spoil the CLI output, while the log records only a bare status number with no reason. Pressing Cancel has no effect while a long multi-page decode is running on a worker thread.

Today the loader takes the bytes and a keepFirst flag and decodes every page of a multi-page file. It treats a decoder warning as a failure. The background pool hands back a std::future<int> per document, so the walk learns only kImageLoaded or kImageNotLoaded and never why. Nothing bounds the memory a decode may claim. A header that declares, say, 30000x30000 pixels is believed and allocated before anything checks it, and a progressive JPEG also needs its coefficient buffers. Nothing stops a decode once it has started either. A TIFF with tens of thousands of pages keeps a worker busy until the end, and the pool's destructor only drops what is still queued.

I want one constant for the memory budget, kImageMemoryLimitMB at 256, and a rule that a declared size above it is a finding, not an attempt. The accounting is 4 bytes per pixel, 1 bit for a monochrome page, plus coefficients for progressive JPEG. The header comment should state the rule, together with two others: a file that ends before its format says it does fails, and decoder chatter is captured into the result. I considered letting the allocation fail and catching that instead. I rejected it: on Linux overcommit the allocation often succeeds and the pages are touched later, so the peak memory is the problem itself.

For cancellation the loader takes an optional const std::atomic<bool>* and checks it between pages. A new status, kImageCancelled (-1), lets a stopped decode be told apart from a corrupt one. The pool owns an atomic m_cancel, and cancel() sets it so decodes under way end at their next page, along with every later one. Its futures carry the whole ImageLoad so the reason travels with the status. The caller waits on its future in 50 ms slices, pumps events, and cancels the pool when the progress dialog is gone. LoadResult treats kImageCancelled as no verdict rather than corruption. The window's LoadImage path still returns only an int. Since the loader runs on that same thread, a thread-local LastImageLoadProblem() lets the caller fetch the reason afterwards; it is empty after a load that succeeded. The log line gets the reason with newlines and tabs flattened to spaces.

Edge cases: the cancel check goes only between pages, so a single huge page still runs to completion, which is why the memory limit must be enforced before that page is allocated. Once the pool is cancelled it stays cancelled, which fits a walk that ends. A multi-page file must be read once, in order, not reopened per page.

Tests should pin down that an "oversized-images" fault yields ResultCorruptDocument and converges. They should also check that stderr from the CLI never mentions TIFF, JPEG, libpng or QImage. A benchmark should compare peak RSS with and without such images, and measure how late a Cancel lands on a 30,000-page TIFF.